When a script client asks the control channel for a large picture (such as a thumbnail), the whole picture is drawn inside one request, during one turn of that client. Every other connected client waits until it is finished, and the per-turn line and time limits cannot help because they only apply between lines. Wanted: a large picture is produced a step at a time across its client's turns, so other clients are answered in between. The reply and its ordering must stay the same.

Today the channel header keeps only a queue of whole lines. ServeTurn answers up to kTurnLines of them, stopping after kTurnMs, and HasLine only looks at whether that queue is empty. ServeLine pops the first line and answers it completely through Handle. The turn limits act only between lines, so one slow request such as a big GetThumbnail holds the whole loop while it draws.

My plan is to let a request park unfinished work on the channel. The control is gaining Begin and Continue: Begin answers with the work instead of finishing it, and Continue takes one step. I'll add a private Work struct, defined in the source file and held by a unique_ptr. It keeps the id, method, result, refusals, told lines and warnings, so the reply can be built once the last step is done. Because Work is only forward-declared in the header, the destructor has to be declared there and defaulted where Work is complete.

The turn logic changes too. HasLine becomes true while work is under way. ServeLine first takes a step of any pending work, and only then pops a new line. A turn that leaves work behind ends there, so one band is one turn. Feed loops on HasLine so it still runs everything to the end. Handle stays the "all work done" path, meant for a channel with no work pending. Lines queued behind the work wait, so replies keep request order. A test should check that a picture larger than a band spans several turns, that another client is answered between them, and that the reply's bytes are intact.